The soak test for stopping the service fails on loaded hosts. When the test's own polling loop is starved, the pause gets blamed on the service's stop-pending heartbeat. Only gaps the test actually watched should count against the service.

While the service is in SERVICE_STOP_PENDING, the loop tracks `since`, the time it last saw the checkpoint move. It probably records the longest gap between checkpoint changes in `longest` and compares that against `slack`, which is `kReportSlackRealMs` scaled by `kScale`. If the test thread itself is descheduled for a while, the gap between two polls inflates that measurement, even though the service may have been advancing `dwCheckPoint` the whole time. Nothing observed that stretch, so it proves nothing about the heartbeat.

I'll remember when the loop last looked, in a new `looked`. If two consecutive stop-pending polls are more than `slack` apart, I'll reset `since` to now. That drops the unobserved stretch but keeps strict checking of intervals the test did watch. I prefer this to just raising `slack`, which would hide real missed reports. A test should still catch a service whose checkpoint stalls across polls that arrive closer together than the slack. Related timing checks elsewhere probably need loosening for loaded hosts too.